A package download can still be handed a URL with a scheme other than http or https, such as file, gopher or ftp. It can also be redirected to one, and the transfer then fetches it. A redirect loop is not cut off early either, so each try keeps following it. Downloads should only ever fetch over http (and https where available), and redirects should stop after a small fixed number. If the transfer cannot be set up that way, nothing should be fetched.

Right now every transfer in this command goes through http_transfer::SetUpTransfer, which returns nothing. ProbeSize calls it and then sets CURLOPT_NOBODY and the header options. DownloadPiece calls it, sets CURLOPT_RANGE and runs curl_easy_perform. SingleStreamDownload calls it and performs straight away. None of them can know whether a setting was refused. The piece path also ignores the result of setting the range. I am changing SetUpTransfer to limit both the URL and every redirect to http (and https where the linked libcurl has TLS), to cap redirects at kMaxRedirects, and to return the first CURLcode error it gets. The header states that a caller must not perform the transfer after such an error, because it could run without the protocol limit.

So each caller here has to honour that result. Checking it inside SetUpTransfer alone is not enough, since only the caller decides whether to perform. In DownloadPiece and SingleStreamDownload I put the result into the existing code variable and perform only while it is CURLE_OK. I also check the range setting in the same chain. A failed setup then looks like any failed try, and the existing retry and cleanup logic handles it. ProbeSize has no such code path, so on failure it cleans up the handle and returns early. What the caller does with a size that was never probed still needs a look; it probably falls back to the unknown-size path.

Tests should use file, gopher and ftp URLs, each given directly with an expected size, directly with no size, and through a redirect. In every case there should be no success, no content and no leftover files, the gopher target should record no requests, and the run should take only the pauses between tries. A redirect-loop test should count exactly (5·2+2)·(kMaxRedirects+1) requests.